In form dialogs, pressing Tab inside a multi-line text field types a tab character instead of moving to the next field. Also, when a failure message appears and the fields sit in a scroll area, a stray scroll bar shows until the next layout pass. Both should behave cleanly so keyboard users and failed submissions look right.

Right now FormDialog::addField only reparents the field into column_ and adds it to the fields_ layout. A QPlainTextEdit keeps its default Tab handling, so a tab gets inserted and keyboard navigation stops there. Fields are often composite widgets, so I need to look at the field itself and also its descendants. I'll gather every QPlainTextEdit child with findChildren and add the field when it is one itself, then call setTabChangesFocus(true) on each. I'm not doing this globally or with an event filter, because the behaviour belongs to fields added to this form. One limit: an editor created inside the field after addField runs won't be covered.

showFailure shows error_ and calls growDialogToContent. The relayout, though, is queued as a LayoutRequest, so a scroll area among the fields keeps a stale viewport and shows a scroll bar until the posted event runs. Flushing QEvent::LayoutRequest with QCoreApplication::sendPostedEvents lays everything out straight away. A test should pin down two things: Tab leaving a multi-line field, and no vertical scroll bar right after a failure shows.